In the client list, "By Group" appears under both Option 1 and Option 2, but the two boxes act as one value. Option 2 silently takes over the group. When a user picks a group in each, the list should filter on both groups, and its description should name the Option 2 group correctly.

Right now criteria() keeps a single group field. It takes cboGroup2's text when option2 is Group and cboGroup's text otherwise. So when Option 2 is "By Group", the Option 1 group is lost, and BuildClientSelection filters both clauses on the same string. The fix is to keep each combo box in its own field: group holds the Option 1 box and group2 holds the Option 2 box. In the Option 2 Group case, BuildClientSelection then uses group2, padded to 12 for the UPPER(GROUP) condition and right-trimmed for the " and Group=" description text. I still need to check that the Option 1 Group branch reads group and that nothing else relies on the old switching.

A test should pin down that with rbOption26 chosen and a different index set in cboGroup2, criteria().group stays "MINE" and criteria().group2 becomes "OFFICE". If both boxes show the same group, the two conditions simply repeat, which is harmless.